The C++ sources do not follow one formatting style. Namespace braces, brace initialisers, comment spacing and line wrapping differ from file to file, and some lines, including several in the host-intake fuzz harness, run far past a sensible width. We want every file formatted the same way, in the style the project's formatter produces, so that later edits show only real changes and nobody has to hand-format code. Nothing should change in behaviour: the fuzz harness must keep making exactly the same checks on the same inputs.

The fuzz harness reads a 14-byte header from the input. It picks a message from kMessages using data[0] % 4, takes wParam and the current type from little-endian fields, and picks dwData from the parity of data[13]. It copies the rest of the input into its own buffer and checks HostIntake::decodeNanoleafData and HostIntake::evaluate. The logic is fine, but the layout clashes with the style used elsewhere. The opening namespace brace sits on the same line. The closing comment has two spaces before it. Brace initialisers are written with no inner spaces, as in record{} and std::uint64_t{data[13]}. Several lines are very long: the kMessages table, the dwData ternary, the decode check, the Message aggregate, and the per-entry colour comparison in the Forward loop.

The cause is not a bug. It is the lack of a single formatting pass over the tree. I will let the formatter decide every line rather than re-wrap this file by hand. A hand edit would fix this file and leave the others drifting. The other sources need the same treatment: the frame tool's Options struct and description string, the HostFrame tests, and the soak test, where the includes also come out sorted and the enum's trailing comments lose their alignment. The resulting style is consistent throughout. The opening namespace brace goes on its own line, a struct's brace stays on the same line, brace lists get inner spaces, and breaks fall before "=" and before "==" and "&&", with a four-space continuation indent.

The risk is that a reformat quietly changes meaning, so I compare token sequences, not layout. The parentheses around the shift in the dwData expression must stay exactly where they are. Each red, green and blue comparison must still be joined by &&. The decode check must still compare the result against cbData >= HostIntake::kRecordSize. Sorting includes moves common/logwatch.h ahead of service headers in the soak test. That is harmless only if each header includes what it needs, and I should confirm it by building.

For testing, there is no new behaviour to pin down. The project must build cleanly, and the HostFrame unit tests and the soak test must pass as before. The fuzz harness should run over its existing corpus without new aborts from check. It would also be worth having a check that running the formatter on the tree changes nothing, so the style holds from now on.